List columns are identified as the base-and-delta form in two places, rebuilding and schema building, and each place uses its own child-count check. These checks can drift from each other, and from any other code that needs the same answer. We want one consistent rule, so that reconstructed data and the reported Arrow type always agree.

Right now rebuild_list decides the base-and-delta form with `d.children.size() == 3`. column_field, for the ListContainer case, repeats that test inline as `kids.size() == 3` and picks Int64 items (item_field()) when it holds. The two copies are independent. If the rule that marks a list as base-delta ever changes, for example to look at dtype tags instead of only the count, one site could be updated and the other missed. Then the reader would build Int64 arrays while the schema declares some other item type. I'm moving the predicate into a shared is_base_delta_list(d) in the derived_leaves header and calling it from both places. The header is probably also where the writer side or other derived-leaf code can use it.

For column_field, the `kids.size() < 2` fallback to item_field() stays as it is. Only the three-child test goes through the helper. A test should check that a base-delta list rebuilds to list<int64> and that column_field reports that same type. It should also check that an ordinary two-child list keeps its element type.